Several test files each build their own BMP images: a local `Bmp` helper, a hand-written header byte array, a one-off `Bmp24` builder. The copies differ in the header fields they fill, and a fix to one does not reach the others. All the tests should build BMP files from one shared, exact writer. The file-name-case tests should use it too.

Right now these case-insensitivity tests call a `Bmp(bits, width, height, rows)` helper to make a 24-bit Textures/Floor04.bmp and a FLOOR04.BMP. Other test files each carry their own version: one fills the header with `put` calls, another writes a raw 30-byte header by hand, and a benchmark has its own `Bmp(pixels, size, bpp)`. So `Bmp` means different things depending on the file. I'm moving every caller to the shared `zelvo_test::bmp_from_rows` from bmp_writer.h. In this file that is only a rename at the two call sites, since the arguments stay the same: bit depth, width, height and the row bytes.

Some variations should stay in the calling test rather than become extra parameters on the writer. The OS/2 depth test used to pass a header size of 12. Now it patches offset 14 with `set32` instead. The include list probably needs a look, so that bmp_writer.h is reachable from this file. The tests should still pin down that a file named in another case is found and loaded, and that the images are byte-for-byte what the old helper produced.